When a search result is saved from a server reached over FTP with TLS, every address the user sees for that download names it as plain ftp://. This covers the "Downloading …" progress label, the "Saved …" message and the "Can't save …" error. For a row found on an explicit-TLS (ftpes) or implicit-TLS (ftps) server, that is misleading, because it suggests the transfer was unencrypted. The shown address should carry the scheme the row's server entry was actually searched with, still without the password. Plain-FTP rows should keep showing ftp://.

Right now ShownAddress takes only the row's location, puts a hard-coded "ftp://" in front, strips the password with AddressWithoutPassword and decodes the result for display. The location names the server but says nothing about encryption. That information lives in the row's server entry, which MakeDownloadRequest already receives through m_list.results().serverEntry(row). So all three places that show an address (the save error, the progress label and the finish message) call an ftpes or ftps server plain FTP.

The fix is to pass the entry into ShownAddress. There I resolve the row's server with RowServer(location, entry) and pick the scheme from its tls mode. The helper for that scheme is currently a file-local SchemeOf in the address code, and ServerUrl uses it. I'll expose it as UrlScheme(TlsMode) in the header and have ServerUrl call it under the new name, so the mapping stays in one place. Under that mapping, RequireExplicit gives "ftpes", Implicit gives "ftps", and Auto and PlainOnly both give "ftp". I could have built the whole text with ServerUrl instead, but this function's contract is "location with the password dropped". Keeping the location as it is and changing only the prefix leaves the rest of the text exactly as before.

There are two edge cases. First, if RowServer fails, I fall back to "ftp" so the message can still be formed; that matters most in the error path, where something is already wrong. Second, finishDownload runs later, after the row may no longer be the same one, because a running search can add rows. So the entry has to be kept alongside the location in the Running struct, the same way location already is. I'll take it once in saveSelectedResult and reuse it for the request, the error and the progress label. The entry may contain the password. I'll note on the field that it is kept only to name the scheme, and it never reaches the text directly, since AddressWithoutPassword still runs on the built string.

The download reach test that goes through both the TLS and plain cases should check the prefix of the "Saved" message. It should begin with ftpes://alice@127.0.0.1: when the case uses TLS and ftp://alice@127.0.0.1: otherwise. The test should keep checking that the password never appears in the message.